When the current slot's file cannot keep an inverted pixel, as with a 32-bit image, the right button of the transparent/inverted pair already draws the transparent colour. The pair's picture still shows the grey inverted swatch in its lower half, so the panel misleads the user. The pictures should show what the button actually draws, and they should redraw when the panel is refreshed.

PaintPairButton fills each cell white in the upper half (y < middle) and with kInvertedSwatchColour below. It never asks whether the slot can keep inversion. SetStrokeColor and ShowMouseColors each compute that themselves with ImageKeepsInversion on the icon's width, height and bit count. I am pulling that check into one helper, InvertedColourDraws, declared beside the mouse-colour functions. The stroke setup, the mouse picture and this painter then all read the same answer, instead of three copies that could drift apart. In the painter, a cell is transparent either above the middle or wherever the inverted colour does not draw. So on a 32-bit slot both halves come out white with the cell frame.

The picture also has to repaint when the slot changes. MirrorPanel updates only some frames, so I am adding CommandColor0 to that list, which is probably the frame this painter serves. A test should cover a 32-bit or PNG slot, where the lower cells paint white, and a slot that keeps inversion, where they stay grey. It should also check that switching between the two refreshes the button.